The reading thread's real-time test suite has grown into one long file that covers everything, from the order and pauses of a plain reading to quitting, idle requests, manual plans and wake-up latency. It takes a long time to run as a whole, and its setup (tone-verse folders, the thread, the event log and its short event names) lives privately inside that one class, so no other suite can reuse it. I want the real-time checks split into more than one suite that all share the same setup. This suite should keep only reading order, pauses, pause/resume, stop, bad verse files and the pause measurement.

Today the test class keeps all of its machinery to itself. An anonymous namespace holds the short event names (M1E, M2E, "END 0", the oddly spelled "SequencStartded"), the m1s/m2s helpers and plainReading. Private members hold the QTemporaryDir, the short and long verse folders, the thread and the EventLog, plus makeThread, startReading and waitFor. initTestCase builds the two folders with FixtureAudio::MakeVoiceFolder: 0.3 s verses in both voices, and 1.0 s verses in the first voice only. cleanup asks the thread to quit, waits up to 5 s for it, drops the log, and checks that AudioOutput reports no music still playing. On top of that sit about a dozen tests, several of which spend seconds waiting on purpose.

The trouble is the coupling, not the tests. A second real-time suite cannot be made without copying all of that setup. My plan is to move it into a small shared header-only rig class that the suites inherit from. I want inheritance, not a helper object, because the tests call makeThread, waitFor, seq and log directly everywhere, and inheriting keeps every existing call unchanged. The rig is not a QObject, so its signal hookups have to call QObject::connect explicitly. The constants become static inline members, and so do m1s, m2s and plainReading. That keeps them unqualified inside derived classes and needs C++17, which the build probably already uses but which I should confirm.

The test class then derives from QObject first, because moc requires that, and from the rig with protected inheritance. The three fixture slots shrink to one-liners. initTestCase verifies makeFolders(). cleanupTestCase still clears the test path on AppFolder. cleanup delegates to a quitThread helper in the rig. That helper has to keep everything the old cleanup did: quit, the bounded wait, resetting both pointers, and the no-music-playing check. Otherwise the remaining suite quietly loses a leak check. The helper sits in the truncated part of the rig, so I need to read it to be sure.

The six tests about thread control leave this file: idle requests, changes during a reading, quitting while reading and while idle, the manual plan with Repeat and Next, and prompt requests after a long idle. They are meant for another suite built on the same rig. That suite and its registration in the build still have to exist, or these checks stop running. The rig's comment says it is shared by the real-time suites, but I need to make sure the other suite is actually added. The ReadingPlan, functional and memory includes go away from this file along with those tests.

One edge case is in makeFolders. It reads root.filePath before it checks root.isValid(), whereas the old code verified validity first. The && chain still returns false on an invalid directory before any folder is made, so the QVERIFY still fails the same way. Another is name lookup. Inside the derived class, End, Started and the helpers have to resolve to the rig's members, which they do because the rig is a base class.

For verification, the remaining tests (readings, pause, quick pause and resume, stop, badVerseFile_readingGoesOn, measurePauses) must pass unchanged. Their event sequences and timing bounds should not move, since the fixture behaves the same. The moved tests should pass in their new suite with identical assertions. Each suite's cleanup should still fail if a thread hangs or audio is left playing.